The vectorised fast path for short strings in jaccard, cosine and token_sort_ratio does more work per pair than it needs to. Most names and addresses have three tokens or fewer, yet every string still builds and places a fourth token lane. Every token comparison is also masked by which lanes hold real tokens, and the joined length is summed lane by lane. I want this path cheaper on the common case, with branch-free bounds handling, and every score must stay exactly equal to what the scalar functions return for every input.

Right now raw_keys runs four rounds for every string. In each round it ors a stop bit at position n into the start and end masks, so that lanes past the last token read a one-byte "token" at n, inside the window, and never index past the control table. Those extra lanes still produce keys. The consumers therefore have to hide them. self_agree masks each rotation with valid and turn<R>(valid). Jaccard's in_b masks each rotation by the turned valid bits of b. Cosine's dot runs four separate popcounts, each masked by both sides. join_keys places all four lanes, clamps the place index with a compare, and gets the joined length by extracting and summing the four room lanes.

I plan to make empty lanes unable to match anything, so the masks can go. A keyed token is shorter than 16 bytes, and token byte t lands in lane 15 - t, so lane 0 of every real key, the lowest byte of k1, is always zero. I can or a mark into that byte for each lane from count on. For one string of the pair the mark is 1 + i, and for the other it is 5 + i. A marked lane then differs from every real key, from every other marked lane on its own side, and from every marked lane on the other side. The marks live in an aligned table of eight rows of four 64-bit words, indexed by count & 7. Counts above 4 still index in range, and keyed rejects those strings anyway. With the marks in place, self_agree becomes the two raw rotations, in_b becomes an or of four agrees, and dot becomes one popcount over the four agree results shifted into separate nibbles. The turn helper is no longer needed.

For the fourth lane, the first three rounds run unconditionally. The fourth runs only when count > 3, marked unlikely. Otherwise key[3] is zeroed, length[3] is set to 1, and 1 is or'ed into lengths, which behaves like the old past-the-end one-byte token as far as the longest-length check goes. Since the fourth round may not run, I replace the per-round stop bit with bits n to n + 3 set in both masks up front. The first three rounds can then each consume a past-the-end position on their own. a - base can now reach up to 19, so the key control table needs offsets 16 to 19, and kOffsets grows from kKeyBytes + 1 to kKeyBytes + 4. I still need to check that n + 3 stays below 64 for every string that reaches this path.

In join_keys the placement loop is unrolled the same way, with put(3) only when count > 3. The table of place controls grows to 64 entries, all beyond the string placing nothing, so the index can be place[r] & 63 with no compare. For the length I add a bytes field to Cut, the popcount of the token-byte word, filled in by edges. The joined length is then bytes + count - 1, or 0 when there are no tokens. That replaces summing the room lanes, but only holds if the popcounted word covers exactly the token bytes. The caller in token_sort_ratio passes c.bytes along.

Edge cases I need to get right: zero tokens, where all four lanes are marked and the length must come out 0. One to three tokens, where the zeroed fourth key must not be placed or counted. Exactly four tokens. A token ending right at the last byte of the window. A string whose past-the-end byte equals a real one-byte token on the other side; this is exactly the match the marks must prevent.

Tests should compare all three functions against jaccard_similarity, cosine_similarity and the scalar token sort over strings with zero to four tokens, repeated tokens, single-byte tokens, 15-byte tokens, and the longest strings the short path accepts. They should also check that strings with five tokens or zero bytes still fall back to the scalar code.